Writing a chart workbook fails when the target file name is long but still within what the folder allows. A name of 122 Cyrillic letters plus ".xlsx" (249 bytes) should save normally, leaving only that finished file in the folder with real content. It should not be rejected or leave stray files behind.

Today ChartWorkbook::Write builds its working file name by taking the target path and appending ".tmp" plus the process id. It writes the workbook there and presumably renames it over the target afterwards. That suffix adds bytes to the final path component. A name that is itself legal, such as 249 bytes of two-byte Cyrillic characters, can then exceed the file-name limit, so the write fails even though the user's name is fine. A shorter suffix would only move the threshold. Instead I want a working name that is independent of the target's length. FileIo::createTemporaryBeside creates a file next to the target, which keeps the later rename in the same folder. It also reserves the name before libxlsxwriter writes there, and I close the returned descriptor immediately. WorkbookGuard keeps cleaning up guard.temp on failure, as before.

The test should write to that long name in a fresh temporary folder. It then checks that the directory holds exactly one entry, the target name, so no leftover temporary file survives. It also checks that the file is non-empty. The existing test still confirms that a failure leaves a previous file untouched.